When an image is rebuilt from a tree and one of its files is removed, the file's old bytes stay in the output. The same happens to the old location of a file that has to move. Anyone who takes out a file expects its contents to be gone from the result. Leaving them behind also wastes space that could otherwise be holes. Those vacated bytes should become zeros wherever nothing still uses them. The build summary should say how many bytes were cleared this way, and should say nothing about it when the count is zero.

Today PlanRebuild works out which image files can stay at their old offsets and records each kept range in the `in_place` PlacedRanges. It then builds a list of pieces (memory, image copies, file entries) that ImageWriter emits in order. Anything not covered by a piece is copied from the base image. So the bytes of a file that is gone from the tree, or of a file that is placed elsewhere, carry over untouched. Nothing in the plan refers to those ranges at all, and that is the whole cause.

The fix is to add pieces that cover the vacated ranges with zeros. I give Piece a `zeros` flag, plus a small constructor for it. In ImageWriter::Put, a zeros piece just calls `Fill` up to its end with no source. That reuses the existing zero-run logic, so long runs become holes instead of written bytes. I considered blanking the whole unused gap between placed pieces instead. That would also wipe padding and any data the format keeps outside the table. It is safer to clear exactly the table entries that no longer stay.

To find those entries, PlanRebuild keeps a `stays` vector indexed by table entry. It sets an entry's flag where a file is accepted in place. Every file entry (type 0) with a nonzero length that is not marked becomes a vacated range, clamped to `image_size`. Vacated does not mean free, though. Files can share bytes, so a removed file may overlap one that stayed. The header, bi2, apploader, executable and a table kept in place are also busy. So I expose `parts()` on PlacedRanges and subtract those ranges, together with `system_parts`, from the vacated set. Both lists are sorted and touching ranges are joined. A single sweep then emits zero pieces for the uncovered stretches and adds their lengths to `report->bytesCleared`.

Edge cases need care. A shrunk file that stays in place counts as staying. Its tail past the new length is not cleared, and the test should assert that its old trailing bytes survive. An entry whose start is at or past `image_size` clamps to an empty range and is skipped. Overlapping removed files are joined, so no byte is counted twice. The sweep index `b` only moves forward, which is valid because vacated ranges come out sorted. The cleared pieces are pushed after the file pieces. I should still check that the plan sorts pieces by offset before writing, and that a new file placed in a vacated range would not collide with a zero piece. New files are probably placed past the image's data, but it needs a look.

Elsewhere, BuildReport gains `bytesCleared`, and the build command's summary line appends the zeroed count only when it is positive.

The test rebuilds a disc where one file is removed, one moves, and one shrinks in place. It should pin down that the removed file's 3 bytes and the moved file's 8 old bytes read as zeros, and that `bytesCleared` is exactly 11. It should also check that the shrunk file reads its new content followed by its untouched old tail. The existing check that the system area through 0x5000 matches the source shows no busy region was zeroed.